The file renderer keeps its own copy of the FluidSynth rendering loop: SoundFont lookup, engine setup, block-by-block writing and nanosecond-to-frame conversion. The same logic already exists in the offline synth. The renderer should reuse the offline synth, so the two cannot drift and produce different audio for the same messages.

Today OfflineSynth::Render resets the synth and resizes the RenderedAudio vectors 64 frames at a time through a private RenderFrames helper. The file renderer has its own RenderBlocks. It finds the SoundFont, creates and loads an engine, and writes 64-frame blocks into a stack buffer handed to a FrameSink that can abort. It also has its own FrameAt. What I want is one streaming path. OfflineSynth gains a sink-driven Stream that resets the synth, renders per block and returns false when the sink stops. Render then becomes a sink that appends to audio.

Moving FrameSink and the frame conversion into the header as FrameAtTime lets RenderedFrames and Stream compute the same end frame, so the WAV header length matches the samples written. RenderBlocks shrinks to OfflineSynth::Open plus Stream, and Open's reason string replaces the hand-written failure messages. I still need to check that Open resolves an empty soundFont path the way the old code did. Tests should pin down three things: Render and Stream produce identical frames, the frame count equals RenderedFrames, and an early false from the sink stops the render.